When a document is loaded, each image in the archive goes to a layer by the number in the entry's name. The filename that each layer element declares in the description is ignored. So a document whose elements name their images, for example `b.png`, or whose entries don't follow the `layerN` numbering, loads with images on the wrong layers or missing. Loading should honour an element's filename when that entry exists in the document, and use the number in an entry's name only for layers that don't name an image of their own. The result should not depend on the order of entries in the archive.

Today the reader knows one rule for placing images: the number parsed out of an entry's name, as `EntryLayerNumber` does, picks the layer. The existing `ImagesByEntryNumber` table pins that down. A later entry with the same number overwrites an earlier one. Because of that, `copy_layer0.png` written after `layer0.png` currently wins layer 0, and the test expects blue. Whatever filename the layer element carries plays no part, so a document that names its images explicitly is read only by accident of its numbering.

The fix belongs in the reader. I want to decide where every entry goes before any decoding starts, from the archive's full list of names and the parsed layers. I considered letting a filename match simply override as entries stream past. That would make the outcome depend on archive order: a numbered entry could land on a layer first and then get replaced, or the reverse. Instead I build the mapping up front. An entry named by some element's filename goes to the first element that names it. Any other entry falls back to its number, but only if that layer's element does not already claim an entry of its own. An element whose filename names nothing in the archive is not marked as claimed, so numbers still reach it. `artwork.xml` is taken out of the candidate set, so a layer can never pick up the description as an image.

To support this, the layer records need to carry the element's filename, and the editable flag along with it, since the parsing now reads it. The image-loading loop then has to ask the new lookup for a position instead of calling `EntryLayerNumber` directly. The rest of the loader I still need to check for any other spot that assumes number-only placement.

One existing expectation changes on purpose. I believe the `Elements` helper writes `filename='layerN.png'` on each element. If so, layer 0 names `layer0.png`, so that entry takes it and `copy_layer0.png` can no longer displace it: the case should now expect red. I'll rename it to describe the new rule. The "a later image wins" case, with two entries both called `layer0.png`, still expects the later one, which is worth keeping as a guard that duplicate names behave as before.

The test file repeats the same write-load-compare steps, so I'll pull them into a helper, `ExpectImagesPlaced`. It takes raw element XML, a list of name/colour entries and the expected pixel (0, 0) per layer. It writes 4 x 3 flat images, loads onto an empty stack, and checks the layer count and each pixel. The number-based table then calls it with `Elements(c.elements)`, and the check that nothing is written outside the document's folder stays.

A new table, `ImagesByElementFilename`, should cover the following:
- a named entry against a numbered one, with names that contradict the numbers;
- an editable first layer with entries in reverse archive order, to show order doesn't matter;
- a filename that names no entry, which falls back to the number;
- a layer that names its own entry and so refuses a numbered entry, leaving the other layer clear;
- two elements naming one entry, where only the first gets it;
- an element naming `artwork.xml`, which stays clear.